The host's calls into the audio library and the instrument plug-in can deadlock. The library may block any call while a render call or the instrument's processing is under way, and a plug-in may wait for the host thread from inside that processing. A render to a file on its own thread makes the same kind of calls. Every host call into the libraries or the plug-in should therefore happen only while both the player's rendering and any file render are paused between their blocks of work. Cancelling or ending a file render has to stay correct whether or not it happens during such a pause.

Today the host can already hold the player's render calls through HoldRenderCalls and ReleaseRenderCalls, and those holds nest by holdDepth. A render to a file is a different case. It runs RunSongRender on a thread of its own and calls the instrument whenever it likes, so a host command that calls the library while that thread is inside the instrument can end up waiting on a lock that the plug-in keeps while it waits for the host. I want a single gate that the host enters around every such call. The gate holds the render calls, and the file render too, but only between two of its blocks. Entries nest, and the last exit lets both go on.

For the file render I plan a small handshake with two atomics, asked and inBlock. The render thread marks itself inside a block before it checks asked, and the gate sets asked before it waits for inBlock to clear, so one side always sees the other. While the thread waits, it watches cancel so that a cancel can still get it out. That matters because a cancel can come from inside the gate, and the thread has to leave and be joined while the gate is still held. Attaching a render sets asked to match the current gate depth, which means a render that starts inside the gate is held at once. Detaching comes after the thread has been joined. The host's start and finish paths need these attach and detach calls, and the command dispatch has to run gated handlers inside the gate.

The stress test should enter and leave the gate around every command, the way the host does. The render test should attach the render before it starts its thread. Each time it polls PlayerStatus inside the gate, it should check that inBlock is false. On alternate rounds it should cancel, join and detach either inside the gate or outside it. That pins down that cancelling while held still finishes, and that the frame count stays at or below expectedFrames.